The main window class has grown into one object that does everything. It builds every menu, toolbar, tray icon and status-bar widget itself. It implements nearly all of the controller's view interfaces, keeps its own flags for ending, closing and UI locking, and reaches into the controller for the headline list, tabs and editor whenever it needs them. This makes it hard to read, hard to test piece by piece, and fragile to change. I want each concern of the window to stand on its own, with the window only assembling them. Everything the user sees and does must stay exactly the same.

Today MainWindow is itself most of the view objects the controller talks to. It passes `*this` for six of the MainViews slots. It owns a QSystemTrayIcon with its own menu and double-click timing, and a QLabel and QProgressBar in the status bar. It has flags `ending_`, `closing_` and `uiLocked_`. Through the Build* functions it also creates every action and toolbar, the tab menu and the browser toolbar. Its methods call `controller_->Headlines()`, `controller_->Tabs()` and similar on demand, so the window depends on the controller being fully alive whenever anything fires. The layout code and the browser commands already sit in separate source files, but they are still MainWindow member functions, so that split is only cosmetic.

I plan to give each concern a real owner. The tray becomes its own QObject that emits show, update and end signals. Progress and status text get an object that also decides when the UI locks and unlocks. Frame behaviour goes in one place: showing, hiding, minimising to the tray and title. Geometry and pane sizes go in another. The tree and its model are wrapped in a pane object. Commands, keywords and browser bars each become separate objects. The shared flags move into a small window-state object that the pieces read, and `closeEvent` checks `state_.Ending()` and sets closing around `CloseRequested`. Splitting the existing MainWindow methods into more files would not help, because the class would still implement every interface.

The awkward part is ordering. The controller needs its view objects when it is constructed, but the bars and the property dock need the headline list, tabs, editor, keywords and properties that only the controller creates. Creating the controller first and then reaching back into it is the pattern I want to get rid of. Instead, the controller takes a callback and hands over a MainParts struct once its parts exist. MakePartViews attaches the browser and list, sets the tree editor, builds the table model and the bars, and wires the signals. The lambdas capture the controller by reference rather than going through `controller_`. Layout therefore has to work before the bars are attached: ApplyStoredLayout must skip ShowViewMode and ShowFilters while no command bar is set.

There are smaller ordering points too. The tree pane needs the list view, so the list view has to be created before the side splitter and then added to it. The destructor still has to clear the tree editor before the central widget goes and before the controller is reset. The tray icon must still fall back to a standard icon when the window has none. Minimising should still hide the window only when the tray is visible. Locking should keep the central widget disabled only when busy, and unlocking should re-enable it. The old SelectRootNode path is replaced: a tree pane signal reports that the root was shown again, and the window forwards it to `TreeSelectionChanged`. The old LeaveListMode only switched when FormViewMode was kListMode. It becomes a browser pane signal that the window forwards to `SwitchViewMode(app::kListMode)`, so that condition needs a look where the signal is emitted.

Elsewhere, the controller header needs the MainParts struct and the callback parameter, and its construction has to call the callback once the parts exist. The header loses its no-longer-needed includes. The browser and layout files turn into real classes holding references to the window and session. Tests that reached into the window's members will probably need accessors instead: tree view, filter boxes, keyword and address boxes, property panel and action, command lookup by caption, and the input-form hook.

Tests should pin down a few things. The window can be constructed with the bars built only through the callback. Applying the stored layout before the bars exist must not crash. Locking disables the list and commands, and disables the central widget only when busy, and unlocking restores all of it. The tray's show, update and end entries still reach the frame and controller. A close request while ending is accepted at once. And commands can still be found by caption once the bars are in place.